The toolbar pictures' colours are private to the source file that paints them. Other painted images in the program cannot reuse the same palette, so their colours would have to be copied and could drift apart. The shared colours should be available to the rest of the program, so that every painted image keeps one consistent look.

Today the source file that paints the toolbar pictures keeps its whole palette in an anonymous namespace inside ToolbarPictures. The palette is kInk, kPaperTop, kPaperBottom, kPaperLine, kPaperText, kBlue, kGreen, kAmber, kRed, kTeal, kSlate and kLime, and the same block holds the line weight kLine. Nothing outside that file can see these colours. I want other painted images to use the same palette, so the colours belong in the header's ToolbarPictures namespace. I will declare them as inline const QColor so that every file including the header shares one definition. That also means the header has to include QColor itself.

I am using the c_ prefix here, and I am renaming the file-local constants (kLine, the strip sizes, kButtons, kSeparators, kCaptions, kToolbarButtons) to the same style so the names stay consistent. The line weight and the strip geometry stay private to the source file, because they are specific to how the strips are drawn. Every use of the old k names in the painting code has to switch to the new names, and the local copies of the colours must be deleted so no duplicate definitions remain. The colour values themselves must not change. A check should confirm that the rendered strips are pixel-identical to what they were before.